The member's "posts" page (the list of what a member has published) is checked for its first screen only. Nothing checks that scrolling that list to its end asks the server for another page, though that is how readers get past the first batch of posts. A test should show that a finger drag to the bottom loads more, and by how much. The area swipe in the feed test also hand-rolls its own drag gesture. Both places should share one realistic drag: press, move in steps, pause, lift without a flick.

Right now the posts test in MemberPages opens the member's "发表的" page. It waits for it to settle, checks that myPublishArray is not empty and that row 0 is at least 60 tall, then taps the first row. It never scrolls, so the load-more path on myPublishTableView goes untested. The feed test swipes the area scroller with a loop it writes inline. That loop presses at x 20, moves in steps of 10 up to 110, and releases at 110 with a 16 ms delay. It is a one-off gesture that the new scroll check could not reuse.

I want one static helper beside tapRow and alert: a finger dragged across a scroller and lifted without a flick. It presses at the start point and moves in eight equal steps of 16 ms each. It then waits 150 ms before releasing, so the scroller sees no velocity and settles without momentum. The step is (to − from)/8, with QPoint's division rounding each component to the nearest integer. The last move can stop a little short of or past the target, so the release goes to the exact end point. For the area swipe I use 20→100, which divides evenly. Whether it still lands on "我的周边" (squareType 1) needs to hold under the new timing. The test already waits for that state.

In the posts test I note kmyPublishCount().count() before the drag. I drag the table from y 380 up to 60 and wait until the page reports busy, then until it settles. The expectation is that userCommentListProvider()->maxnum equals the old count plus 10. That pins the page size of the load-more request, not just that some request went out. The busy wait comes first so that settles cannot pass before the request has begun. I am assuming the list is long enough to reach its end with one drag of that length, which probably needs checking against the fixture data.

After the load, the first post has to be read again, since the array may have been rebuilt. The content offset also has to go back to the origin with setContentOffset(QPoint()), so that tapRow(…, 0) hits a visible row 0. The rest of the test, which opens QMMySayInfoView, stays unchanged.